Each cached cloud grid holds only one cloud light grid, keyed by sun direction, GI quality and extinction scale. When two views or frames in flight ask for different sun keys, the current code either hands back a grid built for the wrong key, because the old one is still in use by a live frame, or it rebuilds over and over. What is wanted is one light grid per key, kept side by side for as long as a frame still reads it. That gives correct lighting and avoids needless rebuilds.

Right now the CachedGrid holds one set of fields for the light grid: lightKey, lightTexture, lightArray, light and lightBytes, with lightUse. BuildCloudLightGrid returns early when a texture exists and either the key matches or InUseByFrame(g.lightUse) holds. In the second case the caller gets a grid built for some other sun key, which is wrong. If the old grid is not in use, it drops it and rebuilds, so two alternating keys thrash the cache. The cause is that a single slot has to serve every key.

I want to turn the single slot into a vector of CloudLightGrid entries on the grid, each with its own key, texture, array, ref, bytes and use. On lookup I scan for a matching key, stamp use with RenderCounter(), and return. On a miss I first drop and erase every entry that InUseByFrame says no live frame reads, so the list stays bounded by the number of keys in flight, and I keep the ones still being read. After the build, emplace_back an entry, Commit into its fields and stamp use. I reserve one extra slot before the build, so the emplace after a successful upload cannot throw and leak a committed texture. Readers that used g.light or g.lightTexture need a FindCloudLight(grid, key) helper. Those call sites, and any teardown that freed the old single fields, still need a look in other files. Byte accounting through DropGrid and Commit should work per entry.

A test should pin down these cases. Two different sun keys requested in the same frame each get their own grid with the matching key. A repeated key reuses its entry without a rebuild. An entry that no live frame uses any more is evicted on the next miss. A failed build adds no entry to the list.